When standard error or standard output cannot take more text, the application stalls. A terminal paused with Ctrl+S and a pipe nobody reads both cause this. At start-up, the messages about the library lock are written to standard error with a blocking fprintf. A stopped terminal can therefore hold up the GUI thread before any window appears, including the wait for an ending instance. Console output should never hold up the application. Text the console cannot take should be counted rather than waited for, and quitting should wait only a bounded time for it.

In main, four places print a message to standard error with std::fprintf and qPrintable. One is the lambda in waitForEndingInstance that reports why the wait gave up or why the library is unavailable. The other three are in the heldElsewhere and unavailable cases. Each print runs on the GUI thread, and a write to a stderr that is not being read blocks there. In the waitForEndingInstance lambda and the unavailable case, the same text also goes to the dialog or message box, so the user still sees it when the console does not.

The rest of the project is moving to ConsoleEcho. LoggingService prints through ConsoleEcho::standardOutput(), the log writer process uses printNote, and AppState installs ConsoleEcho's message handler so that Qt warnings reach stderr through their own thread. Having main keep a blocking fprintf would leave the one path that is still exposed. I therefore use ConsoleEcho::standardError().printLine for every one of these messages. It takes the QString directly and adds the line feed, which also removes the qPrintable conversion, and I add the include. I keep the order unchanged: print first, then show the dialog or message box.

One edge case needs care. The heldElsewhere path returns 1 right after printing alreadyRunningText. If printing is now asynchronous, that line can be lost unless something waits for it at exit. I still need to check whether ConsoleEcho gives a bounded wait at process end on this path or whether main must call finishUnlessStuck before returning. A test should pin down two things. With stderr being a pipe that nobody drains, start-up must still reach the dialog or return promptly. With a pipe that is read, each message must arrive as exactly one line.